When the folder we set up has a plain file somewhere above it in the path, the check reports that the folder itself is "not a folder", which is wrong and points at the wrong place. Only a path that exists as a non-folder should get that message. Other failures should report the real error.

Right now `makeFolders` returns ENOTDIR when `stat` finds the path but it is not a folder. ENOTDIR is also what `stat` reports when a part above the path is a file. That case falls through `errno != ENOENT` and returns the same code. `secureFolder` then maps ENOTDIR to "not a folder", so the two cases cannot be told apart. I am switching the "exists but is not a folder" result to EEXIST, which says the path is taken by something else. ENOTDIR from a broken ancestor then gets the "missing, and it cannot be made" message with its error text.

I need to check how the rest of `makeFolders` treats EEXIST from `mkdir`. A folder made by someone else at the same moment must not come back as EEXIST, or it would be reported wrongly. The header comment needs updating too. Tests should cover a regular file at the path, which should say "not a folder". They should also cover a file as the parent, which should give the error text for ENOTDIR.